Text from the structure files is decoded in two places that disagree. The model decoder turns the five unassigned Windows-1252 bytes into their C1 control characters, but the shared converter turns them into U+FFFD, so the same byte reads differently depending on the path. JSON strings have the same problem: the decoder's writer, the host writer and the transfer report each escape text their own way, so control characters and DEL come out differently. I want one Windows-1252 reading and one JSON string escaping used everywhere, so the same input always gives the same output.

Today fromCp1252 looks up bytes 0x80..0x9F in kCp1252High, where the five unassigned slots hold 0, and writes U+FFFD for those. DecodeText in the decoder has its own copy of the table with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots, its own appendUtf8, and its own loop that drops trailing spaces. Both claim to read Windows-1252, but a stray 0x81 becomes U+FFFD through one and U+0081 through the other. The decoder's version matches how Windows maps those bytes, and it keeps the original byte visible when a file is read back, so I take that as the rule.

I change the shared table to hold the C1 code points and let fromCp1252 use the table value directly. After that, DecodeText can be a thin call to fromCp1252 on the input with trailing blanks trimmed, and its private table and UTF-8 encoder go away. The old loop trimmed only the space character. I still need to check that the shared right-trim helper treats the same characters as blanks. If it also strips tabs or other whitespace, decoded labels would change.

The filled-in table has a side effect on toByte. Its loop used to skip the zero entries. Now U+0081 and the other four would match their own slots, so a UTF-8 label holding a C1 control would be written back as the unassigned byte. I don't want labels to carry those bytes. A C1 character is not text, so it should become '?' like any other character the code page can't hold. Every assigned entry in 0x80..0x9F maps to a code point at or above 0xA0, so I limit the match to entries at least 0xA0. That leaves the encoder working exactly as before, and the comment explains why. The round trip for those five bytes is one-way by design: byte to C1 on reading, C1 to '?' on writing.

For JSON there are three escapers. The decoder's AppendJsonString copies the unescaped prefix in one piece. It uses short forms for the quote, backslash, \n, \r and \t, and \u00XX for other bytes below 0x20 and for 0x7F. The host writer's text() uses \u00XX even for newline and never escapes 0x7F. The transfer report's jsonString uses snprintf and also leaves 0x7F alone. I move AppendJsonString into the common text module, declared in the text header, because it is the most complete of the three. The host writer's text() and the report's jsonString then just call it.

The declaration leaves the decode JsonWriter header and the batch code calls lose their decode:: qualifier. The decoder, the JSON writer and the host writer need the common text header included, and the report no longer needs cstdio. Output from the host writer changes for newlines, tabs, carriage returns and DEL, and output from the report changes for DEL, so any stored expected outputs for those should be checked. Bytes at or above 0x80 pass through untouched, since the text is already UTF-8.

Tests should pin down the following. fromCp1252 turns 0x81 into U+0081 and 0x80 into U+20AC. toCp1252 turns U+0081 into '?' while U+20AC and U+0178 still give 0x80 and 0x9F. DecodeText drops trailing spaces and agrees with fromCp1252. AppendJsonString produces the short escapes, \u0001 and \u007f, and copies multibyte UTF-8 through unchanged.